The language item in the menu bar of the Turing window does nothing: everything the window shows stays in the language it was built in. Choosing it should switch the whole window to the other language at once: menus, tool button hints, the window title, the alphabet, tape and notes captions, and the tape, program and status text drawn in the pictures. Captions must still fit before their strips in either language. A run in progress, the results table and a test in progress must not be disturbed by the switch.

Right now the Turing window fixes its texts once, in the constructor and in CreateControls. The title is set with setWindowTitle(QText(TTuringText::Caption)). The tool hints go to CreateSharedControls as UTF-8 strings taken from the tables at that moment. The caption fitting for the alphabet and tape labels sits inline in LayOut. Nothing reads any of these again, so a language switch would have nothing to hook into. The shared window now gets a Retranslate override that walks the menu captions, buttons, hints and title, then calls a per-window RetranslateWindow. My job is to make the Turing side fit that.

For the hints and title I go through the shared hooks rather than keep my own copies. I pass TextFor(...) closures to CreateSharedControls, so the shared code can re-read each hint in whatever language is current. The constructor calls ShowTitle(""), which hands TextFor(TTuringText::Caption) and the path to SetTitle. That way a later file path keeps its caption in the right language, and the shared Retranslate redraws the title on its own. The Markov window gets the same treatment.

The caption fitting has to move out of LayOut into FitCaptions, because a new language means new label text. The text can be longer or shorter, and the fitting must run again on the changed labels. Moving the loop out as it stands is not enough, though, because it reads two things back from the label. The first is label->font(), which after one pass may already be shrunk. A second pass would start from the small size and never grow back for a shorter translation, so I start each time from LabelFont(metrics_.FontSize). The second is the lower clamp bound, label->width(). After a pass that widened the label into the gap, this would stop it ever narrowing again. I replace it with fixed minimum widths, Div(W, 6) for the alphabet caption and Div(W, 16) for the tape caption, which are probably the widths the labels are first given; that still needs a check against where they are placed. The loop now carries three values, so it uses std::tuple instead of std::pair, and I include <tuple>.

RetranslateWindow resets the texts of alphabetLabel_, tapeLabel_ and notesLabel_ and refits the captions. The pictures need more care. Before Initialized there is nothing to redraw. While taskTextLabel_ is visible, the program picture holds the results table, and redrawing it would wipe the results. A test in progress (Shared().Status.Testing) also stays untouched. Otherwise I redraw the tape if it is shown. If the program picture is shown I call RedrawProgramView, and during a run I also call RedrawCells, so the highlight comes back the way it does after a step that scrolled. When the program picture is hidden, the status line is plain label text, so I refresh it from session_.StatusLine().

The open word or program input and the task list are left as they are; the shared Retranslate comment says so. Whether RedrawProgramView keeps the scroll position and current-rule highlight intact needs a look, since it now runs mid-run outside the step path.

A test should switch languages with the window idle, mid-run, with results shown and during testing. It should check that the title and hints change in every case. It should check that the pictures change only in the allowed states and that the results table survives. It should also confirm that both captions refit in both directions: a long caption shrinks its font, and switching back restores the full size and the minimum widths.